If the calendar program crashes or is killed while a document has unsaved edits, all of that work is lost. We want a recovery copy of a modified document written in the background. The copy should go away whenever the document counts as saved or the program exits normally.

At present the main window keeps only m_modified, and SetModified returns early when the flag does not change. Nothing outside the document file ever holds the edits. The header is gaining an AutoSaver with a recovery writer and clock. It is documented to write a copy at most a minute after the last change it does not yet hold. The constructor must install it before anything can report a change, so installAutosave goes next to installRecurringServices.

The autosaver needs every change notice, not only the false-to-true transition. So the hook goes in SetModified before the early return. SetModified(true) calls changed() even when the document is already modified, and SetModified(false) calls discard(). That covers Save and Cancel Changes. New discards the old copy before it marks the new document modified, which probably happens in another file. closeEvent also discards, so a normal exit leaves no copy, even if the user threw away the changes. SetModified checks m_autosave for null, since it may run before installAutosave. closeEvent can assume the autosaver exists. Tests should use their own clock and check three things: repeated changes still schedule a write, marking the document clean removes the copy, and closing the window leaves the recovery folder empty.